The sound service interface still uses all-lowercase run-together names such as playsoundfx, stopmusic, nosound and loadsoundsettings. The rest of the codebase, including the tests and the new screens, uses camelCase. The access specifiers and the closing namespace comment are also formatted differently from the house style. The interface, the silent implementation and everything that calls them should use consistent camelCase names and the project's formatting. The sound effects call should have a shorter, clearer name. Behaviour must not change. The point is a readable, uniform API.

SoundService is an abstract interface with pure virtual methods for effects, intro, music start/stop/close, and two default no-op settings hooks. It also has three public bools for the player's switches. SilentSound overrides every pure method with an empty body. The names are lowercase and run together: playsoundfx, playintro, stopsound, playmusic, stopmusic, closemusic, nosound, nomusic, nointro, loadsoundsettings, savesoundsettings. That clashes with the camelCase used elsewhere. For example, the new screens already use clientWidth, formFont and toolCode.

I'm renaming to camelCase: playIntro, stopSound, playMusic, stopMusic, closeMusic, noSound, noMusic, noIntro, loadSoundSettings, saveSoundSettings. playsoundfx becomes playSound rather than playSoundFx. It sits beside playMusic, so the shorter pairing reads better. The doc comments about modes 0/1/2 and the fallback order stay as they are. I'm also reindenting public: to two spaces and using a single space before the namespace closing comment, probably to match the formatter config the other files follow. I won't keep the old names as deprecated aliases. They add clutter, and overrides would silently stop matching.

Because these are virtual overrides, every implementation has to be renamed in step. The `override` keyword makes the compiler flag any one I miss. The real audio class, whatever it is named, needs its methods renamed, including its own helpers like lastSound and soundPlaying that tests use. Callers of the switches and of the settings hooks need a look too. The settings hooks are not pure, so a forgotten override would just quietly fall back to the no-op. Existing sound tests only need their call sites updated. They should still pin the same lookup order: theme file for the name, then the fallback file, then the built-ins, ignoring case.